In the EmfPlayer test that checks damaged and unsupported records stop the play, two of the test metafiles are built inline as locals: one with a clip region made of two rectangles, and one with 300 nested SaveDC records. Because they live inside that one test, no other test can reuse them. We want these two metafiles available to other tests in the file, such as tests for a player that handles full regions or deeper save stacks. The existing test must still expect the same errors and the same failing record types.

Right now DamagedAndUnsupportedRecordsStopThePlay builds twoRects and deepSave before its case table. twoRects is a single record of type 75 carrying a region of two rectangles. deepSave comes from an immediately invoked lambda that appends 300 empty records of type 33. The table then expects ERROR_NOT_SUPPORTED at record 75 for the region and ERROR_INVALID_DATA at record 33 for the deep save. These inputs are useful beyond this one test. The region in particular is exactly what a full region engine should be able to play. So I probably want to use the same bytes in a positive test, and a local variable can't be shared that way.

I'll move both builders to file scope as small functions that return a fresh MetaBytes. I'll place them before the test and give the region one a comment saying only a full region engine plays it. I could use namespace-scope constants instead, but functions avoid depending on the order static objects are initialised against EmfBuilder and kFrame. They also hand every caller its own copy, so a test that patches bytes can't disturb another. The lambda existed only to let a loop run inside an initialiser, and a plain function does that more directly.

The record contents must not change. The region's values array has to be carried over exactly: the header fields, RGN_COPY, the rectangle count of two, the bounds and both rectangles. The loop count stays at 300, so the nesting limit is still exceeded. I also drop the locals, which would otherwise be left unused. The case table calls the functions in place of the locals, which yields the same bytes as before.

The existing table is the check. "300 nested SaveDC" still has to fail with ERROR_INVALID_DATA at record 33, and "region of two rectangles" still with ERROR_NOT_SUPPORTED at record 75. If either expectation shifts after the move, a byte got altered along the way. Any new test that reuses these helpers can then rely on them matching what this test already pins down.